The Windows build hangs at the very end when it exits: the window closes, but the process never terminates. Under Wine the hang is in the C++ runtime while it unloads. It seems to follow port discovery, especially when the port names are matched on the link owner's thread and not only on the main one. The program has to exit cleanly every time. The ordering of ports must not change: COM numbers are compared as numbers, built-in serial.sys ports and Bluetooth links keep their ranks, and COM names are matched without regard to case.

Today every name match but the BthModem check goes through a QRegularExpression. trailingNumber() finds the digits at the end of a name; numberOf uses it to read the number, and orderSystemPorts uses it to strip the number before comparing base names. orderComPorts matches "^\\Device\\Serial\d+$" case-insensitively to pick out built-in ports, and the Windows enumeration has its own comName() for "^COM\d+$". The port search also runs on the link owner's thread. QRegularExpression keeps a per-thread match stack through a thread_local inside Qt. When a thread that has matched leaves one of those stacks behind, the Windows program hangs at the end, in the runtime's unloading. The patterns are trivial, so the simplest fix is to stop using QRegularExpression for port names at all.

Two alternatives are worse. Keeping regex matching on the main thread only would tie the fix to threading details that may change. Trying to clean up Qt's thread_local by hand is not something I control. So I'll write one helper, digitsFrom, that walks back over trailing ASCII digits and returns the index where they start. numberOf reads name.mid(from) and returns -1 when there are no digits. The base name is name.left(digitsFrom(name)). A second helper, numbered(name, prefix), requires the name to be longer than the prefix, to start with it case-insensitively, and to have its digits begin exactly at the prefix's end. Together these mean "prefix, one or more digits, nothing else", which is what both anchored regexes said.

I'll expose that check as PortTable::isComName so the Windows enumeration can drop its own regex and the QRegularExpression include. I compare against Latin-1 '0' to '9' only; \d would also accept other Unicode digits, but port names won't contain them. One more thing still needs a look: whether anything else the search thread calls uses QRegularExpression.

Tests should pin down the cases that carry the meaning. "COM11" sorts after "COM3". A name with no digits returns -1 and keeps its whole base. isComName accepts "com7" but rejects "COM", "COMx1" and "XCOM1". \Device\Serial0 ranks as built-in, while a name with something between the prefix and the digits does not.